The music dialog, like several other dialogs, keeps every one of its buttons as a class member, even though most of them are used only while the constructor wires them up. Add, OK, Cancel and Help are never touched after construction. Only the music grid and the Delete button are needed later. The header should hold only the state the dialog actually uses after it is built. The grid setup call should also be laid out compactly. Behaviour, labels, numbering and object names must stay exactly as they are.

Today frmMusic declares vsfMusic and all five numbered buttons as members initialised to nullptr. The constructor fills them with platform::numberedButton, using indices 0 to 4 under the name "cmdButtons". As far as I can tell, Add, OK, Cancel and Help are only placed into layouts and connected to slots inside the constructor. That makes them constructor-scoped in practice. Delete is different: it probably gets enabled or disabled elsewhere, depending on the selection. I'll check every use of cmdAdd, cmdOK, cmdCancel and cmdHelp in the file before demoting them.

The plan is to turn those four into locals declared as QPushButton* at their creation point. The header keeps only vsfMusic and cmdDelete, written with brace initialisers. The cmdButtons(1) comment stays so the index mapping is still documented. The buttons stay parented to the dialog through numberedButton, so their lifetime doesn't change. Object names and indices are untouched too, so anything that looks buttons up by name still works. Making them locals is better than just leaving the members unused, because a member that nothing reads hides the dialog's real state. It also invites stale-pointer assumptions later.

The existing range-for over {cmdAdd, cmdDelete} still compiles, because it now mixes a local and a member of the same type. I'll make the same reduction in the sibling dialogs: frmMenu, frmSuggestedBudget, frmGiftSelection, frmLabelDimensions and frmAddRegistry. I'll collapse the multi-line grid::setup initialiser lists there as well. It's a pure refactor, so no new test is needed. The existing dialog tests should still pass, and any test that finds buttons by object name, such as cmdButtons with their indices, should still find all five. Clicking OK, Cancel and Help should behave as before.